In the extrusion dialog, pressing Preview gives no visible feedback in the orthographic views. The user cannot tell where the selected profile sits or which way it will extrude. Preview should mark the profile's centre and its normal in cyan on the view. The mark should be temporary, cleared by the next redraw, and should never create a solid.

Right now the frmExtrude dialog's mnuPreview command probably draws nothing useful on the ortho pictures, so checking direction before committing is guesswork. What I want is a cyan overlay on the workplane's view: a small square around the profile's centre plus a line along the normal. It should be painted straight onto the picture's image and not added to the model. That way a normal redraw, such as the one after the E key finishes, wipes it. It also leaves the solid list untouched, so cancelling after a preview leaves getSolids() empty. I prefer this to building a real temporary solid, which would then need explicit cleanup.

The test draws the default square, selects r1, and presses Preview inside the modal. While the dialog is still open it counts pure 0x00FFFF pixels in picOrtho(3) and expects more than 10. After Cancel it expects zero, and it expects no solids. This means the drawing code must use exact cyan and no antialiasing. It also means nothing else in that view may draw in cyan. I still need to check which view index the default workplane actually maps to.